The page-data code that writes numbers into JSON keeps its own private routines for fixed-decimal and whole-number text, which repeat what the KML text writer already does. Two copies can drift apart in how values are rounded or printed. Numbers on the page should come from the same shared formatting the KML output uses, while missing or non-finite values still appear as null.

Right now `appendNumber` checks `std::isfinite`, writes "null" for non-finite values, and otherwise calls `std::to_chars` with fixed format and the given decimals. It also writes "null" if that call reports an error. `appendInteger` is just `std::to_string`, and `appendTrack` uses it for the slice's `from` and for `keep`. The KML text header probably already has equivalent helpers, `appendFixed` and `appendInt`. Keeping near-copies here means a fix made to one never reaches the other, which is the same duplication I'm folding into `pickDate` for the two date pickers.

I'll include "earth/kmlText.h" and reduce `appendNumber` to its one job that JSON needs: null for non-finite values, `appendFixed` for everything else. `appendInteger` goes away, and its callers switch to `appendInt`. I'm keeping `appendNumber` instead of calling `appendFixed` directly, because only JSON has a null. Before relying on the shared helper, I still need to check what `appendFixed` does if `to_chars` fails and what type `appendInt` takes, since `from` and `keep` must not be narrowed. A test should check that NaN and infinity still produce null, that a value prints with exactly the requested decimals, and that the track's `from` and `keep` come out the same as before, including large 64-bit values.